Some values in the config file get typed in by hand: a yes/no or on/off setting holding something else, or text with a tab, another control character, or bytes that are not UTF-8. The form cannot show these as they are, and today it says nothing about them. Carrying such a value back unchanged can block a save of unrelated settings. Opening the form should name these values and say what a save will do with them. A save stopped by an error should say which changed values it did not write.

The answer-page helpers here turn a save's outcome into HTML. `VYXsaveStory` takes the page, the `FileOutcome` and the written list. It returns the "identical" paragraph when the file already held the values, the overwrite and change notes when something was replaced, and "" otherwise. Nothing in this file speaks about values that were read from the file, so a form filled from a hand-edited file shows no warning. A choice holding neither of its two values ends up with neither button checked. A text with a tab or stray bytes is silently changed by the browser before it is sent back.

My plan has two parts in this file. The first is a notice for the form when it opens. The caller passes one record per field: key, stored value, and for a choice its two values (null first and second for a text field). For a choice whose value is neither, the notice names the setting, shows the value, and says a save needs one picked. For a text field, a small classifier walks the bytes. It returns "bytes that are not UTF-8" as soon as a lead byte is not valid or a sequence is cut short or broken; the valid leads are 0xc2–0xdf for two bytes, 0xe0–0xef for three and 0xf0–0xf4 for four. If the text is valid, it reports "a control character" ahead of "a tab". The text warning says a save leaves the stored value alone unless it is replaced. I use the page's labels through `SettingHtml` and escape the choice values, as the existing helpers do. When nothing needs saying the notice is "", so the caller can just append it to the lock notice.

The second part is the save story. I add an `unsaved` list, defaulting to empty so other callers keep compiling. It becomes a "Not saved:" paragraph placed before whatever else the story says. The `!out.replaced` branch must now return that paragraph rather than "". Otherwise an error with nothing replaced would lose it, and that is exactly the case it exists for. The header comment needs updating to match.

I could refuse such files on load, or clean the values up quietly. Refusing blocks people from using the form at all. Cleaning up rewrites data nobody asked to change. Naming the values and leaving them as stored is the least surprising choice. For this to hold, the form decoder elsewhere must stop rejecting a field that breaks the text rules when it only carries the stored value back unchanged. The form code must build the held list from its items, with Y/N and on/off as the choice values. After an error it must collect the changed keys the save did not write and put the story on the error page instead of the page notice.

A test should start from a file holding a tabbed date format, a Latin-1 title and a choice set to "maybe". Changing another setting and picking the choice must succeed and leave the date format and title untouched. Replacing all three must store the new values. Sending no valid choice must get "Please enter a value" and leave the file as it was. A new value that contains a tab must still be refused as a control character.